The schema tests no longer test only the register's layout. They also check that a new file is keyed and never replaced, and that updates bump the change counter and a claim edited since it was shown is refused. Those belong to the connection and backend tests, so the same behaviour is pinned in several places. The schema tests also depend on the claim-change code and on a hand-written recordset loop to list columns. I want these tests limited to the column check at start and the upgrade of an older file, so a failure points at the layout.

Today the schema test file has four tests and a local helper, `detail_columns`. The helper opens a Recordset on "Select * from detail" and collects each field name. Besides the column check and the upgrade, there is a test that a fresh register does not contain "Tarn Taran" in plain bytes and that `create_database_if_missing` returns false on an existing file. There is also a test of `change_count` and `require_unchanged` across two connections. The header comment admits the change counter lives here too. Because of that, the file includes claim_changes.h and recordset.h even though neither concerns layout.

The problem is ownership. The keyed-and-never-replaced check is about opening a file, which the connection tests already exercise. The change counter and the stale-claim refusal are backend behaviour. Keeping them here means a change to claim handling breaks a schema test, and the schema file drags in modules above it. I move the "never replaced" assertion into the connection test, right after the file is opened and closed in write-ahead mode, so it runs against a file that really stands. The change-counter test goes to backend_test. I drop the schema-side copy of the plain-bytes check. Whether the connection or backend tests already cover the keyed file needs a look, so nothing is lost.

For the column list, I'd rather not keep a private recordset loop. I read the names through `column_names(db_conn, "detail")` from connection.h, which also lets recordset.h go. The upgrade test still needs to prove the counter column arrives and works after upgrading a version-1 file. I do that by reading "Select changes from detail where refno=101" directly rather than calling `change_count`. That keeps the assertion about the schema, meaning the column exists and its trigger counts one update, without depending on claim_changes.h. I considered keeping `change_count` for readability, but that keeps the dependency I'm removing.

Edge cases are mostly about keeping what stays exact. The upgrade test writes the first 39 columns in layout version 1, opens the database, and expects `PRAGMA user_version` to equal `kSchemaVersion`. It expects the before-upgrade copy to keep version 1 and its one null-empname row. None of that changes except where the column names come from. So `column_names` must return them in table order, as the recordset loop did. Otherwise the "moved" case in the refusal test, which swaps columns, would test the wrong thing. The refusal test's insert at position 4 and removal of "raddress" rely on that order too.

The header comment should then say what the file covers: the column check at start and the upgrade of an older file. The change counter and each connection's report table belong to backend_test. The tests that must still pass here are the refusal of an extra, missing or moved column, and the upgrade. In the connection test, the new assertion should pin that an existing keyed file is kept rather than recreated.